Application icons read from a window's _NET_WM_ICON come out blurry. The reader picks the size whose larger side is closest to the cell, so it will take a smaller size and enlarge it. For a cell of 20 pixels with 16 and 128 on offer, it takes the 16. The reader should pick the smallest size that fills the cell, so the icon is only ever shrunk, and fall back to the largest size when none is big enough.

Separately, text properties of type STRING are Latin-1 under ICCCM, so names such as "Café" show broken characters. They should come out as proper UTF-8. Bytes that are already valid UTF-8 should be left as they are.

Today `iconFromNetWmIcon` walks the entries and stops at the first one that is unsound (a zero side, a side over `kMaxIconSide`, or more pixels claimed than the property holds). Among the sound entries it keeps the one with the smallest distance between max(w, h) and `wanted`, and a tie goes to the larger. That rule looks symmetric but isn't: shrinking keeps detail and enlarging doesn't. I'll put the choice in a small predicate that compares a candidate side with the current best (0 meaning none yet). An entry at least as large as the cell beats one that isn't. Between two that both fill the cell, the smaller wins. Between two that don't, the larger wins. A `wanted` below 1 is treated as 1.

The unit test should pin this down with a 16+128 list and a 1024+16+128 list. With the first list, a wanted size of 16 gives 16, 20 gives 128 and 200 gives 128. With the second, 100 gives 128 and 200 gives 1024. The hostile cases must still be refused. The backend test with a huge icon first now expects the 1024 blue icon instead of the 16 red one. The cell size the session asks for should also become the largest cell the switcher actually draws in (200), since the new rule assumes `wanted` is the biggest size the icon will be drawn at.

For STRING properties, I'll add a conversion that returns valid UTF-8 unchanged, because many clients write UTF-8 under that type. Anything else is decoded as Latin-1 to UTF-8 with iconv. Each byte becomes at most two bytes, so an output buffer of twice the input size is enough. If iconv can't open or fails, the function falls back to `sanitizeUtf8`. NUL bytes have to survive, because WM_CLASS-style lists are separated by them. The test should check accented words, ©, ½ and ÿ, text that is already UTF-8, empty input, and a list with embedded NULs. The call sites that read STRING properties probably need updating to use this conversion, and I still need to check which ones those are.